When designing a report over pre-printed stationery, the designer has no way to show the blank form behind the layout, and no way to mark text or lines that are already printed on the paper. As a result, those elements get printed a second time. Designers need to see the form under the canvas and in the live preview while they place fields. They also need to flag individual controls as design-time only, so that a template that prints only data leaves those controls out. This keeps output aligned with the pre-printed paper.

Right now the design form shows controls on a plain canvas. The live preview calls renderer.paintPage with just the painter, page and dpi, onto an image filled with white, so the paper form never appears anywhere. ReportControl has flags like wrap, blankZero and skipEmpty, each wired to a checkbox through editControl. None of them says "this is already on the paper". I want to add a designOnly flag with its own checkbox in the same flags row, and a page-level overlay panel (TReportOverlayPanel) that edits the template's form settings. The panel reuses m_design and re-emits edited, so undo, title and reload keep going through the existing path instead of a parallel one. I'll also pass a BackgroundUse::InPreview argument to paintPage so the preview draws the form.

The blank form under the canvas should not be rebuilt on every edit. I'll keep m_backgroundKey, a QByteArray describing the form the canvas currently shows, and have refreshBackground compare against it. It only rebuilds when the template's form has actually changed. It runs from edited(), and again after toggling designOnly, because that changes what belongs to the background. The header needs the forward declaration, the member pointers and the new method. A test should check that the checkbox round-trips designOnly through loadProperties. It should also check that an unchanged form does not trigger a rebuild while a changed one does.